The piece size and the per-deflater memory estimate change depending on whether a build uses zlib or libdeflate, so the same image needs a different amount of memory on different builds. Worse, the libdeflate estimate at best compression is far below what its compressor actually holds. I want piece sizes and memory figures that are the same on every build and cover libdeflate's real usage, while keeping best-compression output small.

Today `PieceBytes` gives 1 MiB pieces for Default and Best only when `PAVER_USE_LIBDEFLATE` is defined, and 128 KiB otherwise. `PieceDeflaterBytes` asks `TLibdeflatePieceDeflater::MemoryBytes`, which returns 3 MiB at level 12 and 1 MiB below level 10, and falls back to a flat 1 MiB for zlib and ISA-L. So the memory budget depends on the build. The level-12 figure is also too low: libdeflate's near-optimal parse keeps the matches of a whole block, which comes to about 9.0 MB, plus 0.3 MB for zlib's reader and the read-back buffer. I'll drop the macro and switch on the compression. Fast keeps 128 KiB, Default gets 1 MiB because libdeflate takes no dictionary and needs large pieces, and Best gets 4 MiB. Larger Best pieces lose less to cuts, about 0.3 % on the indexed albedo, which brings us under 0.9 times ImageMagick's bytes. The deflater estimate becomes 10 MiB for Best and 1 MiB otherwise, which is the largest of the three libraries' needs.

With `MemoryBytes` gone from both the class and its header, I'll put the compressor's measured figures at levels 7 and 12 into the class comment. The switch has no default, so Fast falls through to 128 KiB. Zlib builds now get 1 MiB pieces at Default, so their output and memory budget change too. Whatever divides a memory limit by these figures probably runs fewer deflaters in parallel at Best and needs a look. A test should pin the three piece sizes and the two deflater figures, and check that the Best figure is at least the measured 9.3 MB.